When a caption has both a drop shadow and an extrusion, its placement is off. The shadow's full offset shifts the centred text even when the extrusion already covers that area. The caption should move only by the size the shadow really adds, so extruded captions stay put.

Today TwkText::TextRect takes the shadow's X and Y offsets whenever FShadow is enabled. It then pulls the centre start point back by half of them, and it does this whatever FExtrude is doing. The extrusion depth is handled separately. So with an extrusion whose layers already reach past the shadow, the shadow still counts as if alone and the caption shifts for nothing. I want the shadow's contribution to depend on both effects. I'll compute it with a helper, ShadowExtent(FShadow, FExtrude), which I still need to write or check. It should give zero when the shadow is off, as now. It should give the plain offsets when there is no extrusion. With an extrusion, it should give only the part of the shadow that grows the painted area. That part depends on the extrusion's orientation as well as its depth. I keep the depth term as it is.

The test should pin down both orientations. Take depth 4 and a shadow of (6, 6). With the default step of (-1, -1), turning the shadow on must leave topLeft unchanged. With wkTopLeft, which steps (1, 1), the shadow counts and topLeft moves by (-3, -3). The existing shadow-only case, where an X offset of 4 moves left by 2, must still pass.